The traffic test file and the neighbouring incident-lookup sources have drifted from the project's formatting rules. One include is out of alphabetical order, and several lines either run past the column limit or break in odd places. Two entries in an incident test table also lack the explanatory comment their neighbours have. The files should be tidied to match the formatter's output so later edits give clean, readable diffs. No behaviour should change.

In the test file, the include for the map renderer header sits after the router headers even though "render" sorts before "router". I am moving it up so the block reads alphabetically. The one-line body of `requestHarbour` is longer than the formatter allows, so I am putting its single call on its own line inside braces. The streamed failure message after the `ASSERT`-style lambda in the matcher test is wrapped so that its `<<` chain breaks after `requests().size()`. Each of these is a pure layout change. The call, the message text and the include set stay the same.

The same pass applies to the companion sources. The `onRouteOnly` condition in the incident-marker lookup is reflowed onto one continuation line. The parameters of `CustomPoiLayer::getTrafficIncidentAt` are repacked against the column limit. In the incident cases table, the trailing comments are realigned. The NaN-radius and 1e30-radius rows get comments ("no radius at all", "as with any radius reaching it") so every row explains itself. The expected ids stay untouched. There is no new test to write. The check that matters is that the existing traffic and incident tests build and pass unchanged, and that running the formatter afterwards produces no further edits.